Calling an automation object by member name is awkward today. A caller has to look up the DISPID, build the argument block and invoke it, then turn any failing HRESULT or EXCEPINFO into an exception. I want short by-name helpers for method calls and for property get and put, with optional index arguments for indexed properties. Failures should raise the usual exceptions: EOleSysError carrying the HRESULT and its system message, or EOleException with the server's description. A null object should raise as E_POINTER.

The existing tests use TTestDispatch, and the argument-order test already exists, so the parameter-building part probably works. What is missing is a thin layer over it. That layer resolves a name through GetIDsOfNames, invokes with the right flags and returns a Variant. Callers hand-roll this and handle errors unevenly. I'll put it in a new header, platform/ole/DispatchCall.h, with DispCall, DispGet and DispPut taking an IDispatch*, a name, and a span of index or argument Variants. I'm not adding a class that wraps the object. The free functions on a raw IDispatch* match how the rest of the OLE code passes interfaces around.

Flags matter. A get should use DISPATCH_PROPERTYGET | DISPATCH_METHOD, because many servers expose parameterised properties as methods. The test checks flagsSeen for exactly that combination. A put passes the value as the named DISPID_PROPERTYPUT argument after the indexes. Name lookup should be case-insensitive, since that is the server's job. The test writes "value" and reads "Value" to confirm the helper doesn't normalise or cache names in a way that breaks this.

For errors, DISP_E_EXCEPTION with a filled EXCEPINFO should become EOleException using the description ("boom"). Any other failure, including DISP_E_UNKNOWNNAME from the name lookup, becomes EOleSysError with the HRESULT and its system message. The expected messages come from the system message table, like "Unknown name." and "Invalid index." from the test object's bad-index path. A null object should not crash; it should raise EOleSysError with E_POINTER. The tests pin down round-tripping indexed puts and gets, the return value of a method call, and each failure path, checked by exception type and by code or message.